When the benchmarks run with repetitions, the summary table of time per iteration and bytes per second ends up holding some arbitrary repetition's numbers. Each benchmark should be represented by one stable figure, its median across repetitions. Then repeated runs give a summary that can be trusted and compared.

Right now SummaryReporter forwards every batch of runs to ConsoleReporter and then stores per-function values in ms_ (and the bytes-per-second map) keyed by run_name.function_name. It skips anything that isn't RT_Iteration or has error_occurred. With repetitions, Google Benchmark reports one RT_Iteration run per repetition under the same function name, so each overwrites the last. The summary ends up showing whichever repetition came last, which is noisy.

The aggregate runs (mean, median, stddev and others) come through ReportRuns too, flagged RT_Aggregate with an aggregate_name. I'll also accept the aggregate whose aggregate_name is "median", because it resists outliers better than the mean. If it is reported after the iteration runs, as I expect, it overwrites them and wins. Without repetitions no aggregates appear and the plain iteration run stays in use. A test should check that with repetitions the stored value equals the median aggregate and not the last repetition, and that errored runs are still skipped.